On rotational disks the scan reads only a short band of files ahead of the row being made. Virtual disks whose driver reports rotation by default get that same slow plan whatever medium backs them. Scans there run slower than they need to. The read-ahead plan should give good throughput on both kinds of disk, and a virtual disk's rotation flag should not be trusted.

Today `ScanReadPlan` always uses eight readers. It varies only the window: a short band of files ahead when `Rotational` reports 1, and a wide one otherwise. `Rotational` reads the sysfs queue flag straight from the device path. That means a virtio or xen disk, which reports rotation by default, gets the short window even when the host keeps its data on flash. I would rather keep the window wide everywhere, at 1024. The files in flight are still the next ones in the walk, which lie close together, so a rotational queue can order them into one sweep anyway. With a wide window, readers never sleep waiting for room, and a wait plus a wake-up costs more than reading a cached file. On rotational disks I lower the reader count to four instead.

In `Rotational` I resolve the canonical sysfs path. An empty path, or one that goes through virtio or xen, returns -1. The partition fallback stays one folder up. The header comment needs rewriting to match. The benchmark should time the walk and the reads separately, so it shows where time goes. A test should pin that a virtual disk gets the eight-reader plan.